Dragging the window's border is very slow. Every resize event rebuilds the framebuffer, so a drag that sends many sizes between two frames builds many large framebuffers that are never drawn at. I want one framebuffer per frame, at the size in force when drawing, and resizes should stay cheap.

Right now handle_event for EventFrameResize stores window_width and window_height and then calls rebuild_fbo at once. A drag on the border sends a burst of sizes. Each one deletes the FBO2D and allocates new multisampled colour and depth storage, and with the software renderer each new storage pays a first touch of every page. Only the last size is ever drawn. So the resize handler should only record the size, and draw should call rebuild_fbo after its check for an empty size. rebuild_fbo already keeps the current framebuffer for an empty size. I'll also have it return early when fbo->size already matches window_width and window_height, so a draw with no real change costs nothing.

The header comments for handle_event and rebuild_fbo need updating to match. The existing resize test must now run iterate() before it inspects the fbo. A new test should hook glRenderbufferStorageMultisample and pin down three cases. A burst builds nothing before the frame, and after the frame only colour and depth at the last size. Returning to the current size builds nothing. A minimise between sizes ends at the later size. The test should also read back the window to check that the picture reaches its right edge.